When the PDF viewer cannot open a generated report, the deferred opener shows a warning dialog itself from inside the PDF layer. That ties report output to the GUI and blocks or breaks tests that run with no windows. The failure should still be logged, the windows should still warn the user with the file's path, and tests should be able to check that the failure was reported.

Right now tryOpen in the deferred opener, once every attempt has failed, writes "<who>.ShowPDF-Open(<path>) ERR!" to KTErr and then calls MsgWarning directly. The PDF code therefore depends on MsgDialogs. I'd rather the layer only report the failure. So I'm giving it a settable handler that takes the path, kept in a function-local static that is used only on the event loop's thread. The setter returns the previous handler, and an empty handler means the failure is only logged. The warning text moves into installShellServices next to the other dialog hooks. The catch path keeps logging only.

In this test fixture I install a handler that appends the path to warnings, next to the existing msg-dialog hook, and clear it in teardown with the other hooks. Clearing it matters because a leftover lambda that captures this would dangle after the test ends. Tests can then assert that a failed open puts the report's path in warnings, along with the log line.